When I arrange my hand by dragging cards and the program then restarts, whether I quit through the menu or it is killed, my hand comes back in the table's sorted order. My arrangement is lost. The hand should stand again exactly as I left it, so I don't have to rearrange it every time.

Today the hand controller tracks whether the user arranged the order with `arranged_`, set by `moveCard` and `sortHandFor` and cleared by `sortForTable`. That order lives only in `shownHand_`. The saved running game stores the learning aids but nothing about the hand, so a restart rebuilds the hand by sorting. I'll declare a private `saveOrder()` that writes the current order, or an empty one once the hand is back to table sorting, to the server's saved running game. It gets called whenever the user arranges the hand or it goes back to table sorting, so a killed process still finds the latest order. The document also needs to read and write that order.

I'll add a public `restoreOrder(order)` for the restart path. It drops cards that have since been played, and if what remains doesn't match every card held, it ignores the order rather than guess. The reader should reject duplicate or invalid cards. A test should drag a card, then quit or kill, restart, and check the hand's card codes match the dragged order.